The scan log can't be browsed safely while a scan is still writing it. A listing call made from another thread may write to the log files itself, and so can collide with the scan writing them. Long listings can't be cancelled. Damaged photos are always hidden. The log decides its own folder from process-wide scan history. I want a UI thread to list, count and read records during a scan without ever writing the log, seeing the records that are finished so far. Long reads should stop promptly when asked. Damaged photos should be listable on request, and the caller should choose where a log goes.

Right now `ListChildren` starts by calling `s.Flush(false)`, so every listing pushes the write buffer to disk. That is harmless when one thread does everything. Once the engine lets other threads call `ListChildren`, `CountFiles` and `ListByCategory` while `Scan` runs, a reader would be writing files at the same time as the writer appends to them. The engine will also swap logs in `NewLog` while readers may still hold the old one, so a reader could end up flushing a log nobody owns any more. Separately, `OpenScanLog` reaches into the process's ScanHistory for its folder. The store shouldn't care about that; the engine already has a scan folder in its context.

My plan is to put one mutex in `Impl`, taken by the writer calls and the reader calls alike. Readers stop flushing entirely. They serve buffered records straight from memory, but only up to a visible count instead of `recordCount`. The slot handed out by `ReserveRecord` is still being filled after that call returns, so a reader must not see it until the writer calls in again. That gives the rule I'll document: a reader on another thread sees what the writer had finished at its last call, and the writer sees all of its own records. `ReadRecord` and `FolderRecordOf` must therefore bound by that visible count too. The other approach the code suggests is to keep the flush in readers and merely lock it. I'm rejecting it because readers would still write, which is exactly what the engine needs to rule out for logs it has swapped away.

For cancellation, `ListChildren`, `CountFiles` and `ListByCategory` take a `std::stop_token` defaulted to empty, so existing single-thread callers compile unchanged. `ReadInListOrder` checks it once per run of records and returns `err::kCancelled`. `AncestorChain` and `ReadRecord` are short and don't need it. The damaged-photo filter becomes `includeDamaged || !IsDamagedPhoto`, set through a new setter. I drop `OpenScanLog` and keep only `OpenScanLogIn`. The engine will resolve the folder itself, from `context_.scanFolder` or else the current scan folder in ScanHistory. Any other caller of `OpenScanLog` still needs a look. Opening and closing stay off-limits while other calls run.

Tests should cover several things. A reader thread listing during appends sees only finished records and never changes the file on disk. A slot just reserved stays invisible to a reader until the next writer call. A stop requested before or during a listing yields `err::kCancelled`. Damaged photos appear only when included. An absolute base name ignores the folder, and a relative name containing '/' still returns 123.